A chained Ogg Vorbis file can have a first link in one format and a later link in another, for example stereo followed by mono. Streaming such a file today mishandles the second link. Its samples are fed into a ring sized and set up for the first format, so they play as garbage, and looping and seeking count frames past where the playable data really ends. The stream should play only the links that share the first link's channel count and rate. It should end where the first link of another format begins, and repeats should cover only that playable part.

Once opened, the Vorbis converter sets its output format from the first link's info and then hands out whatever the decoder returns. On a chained file the decoder moves from one link into the next without stopping. When the next link is mono at a different size, ReadVorbisPcm still reports those bytes as output frames. SeekVorbisPcm has a similar gap: it leaves ov_pcm_seek to refuse only frames past the whole stream's end, so a seek can land inside a link the output cannot play.

I want to define the playable data as the run of links, starting from the first, whose channels and rate match the output. A small predicate for that can serve both the read path and the open path. At open time I add up ov_pcm_total over that run and store the sum in a new vorbisFrames field on the converter. The run stops at the first mismatch or at a negative total. SeekVorbisPcm then refuses any frame greater than vorbisFrames before it calls the decoder. In ReadVorbisPcm, after a successful read, I check the current link (ov_info with -1). If it does not match, the read returns -1 as end of data instead of handing the samples on. Pre-splitting the file by links would be heavier than needed. Checking only at seek time would still let plain playback run into the mono link.

The test builds a one-second 22050 Hz stereo tone and appends a short mono tone. It opens the converter over those bytes and streams it with one repeat. It then checks three things. The stereo link should be heard exactly twice, and its decoded size should be 88200 bytes. Next there should be one eighth-ring of silence. Finally endWritten should be set, with no mono bytes in the ring. Callers that compare seek targets probably need a look too.